Building an extract from a large spreadsheet does more work per cell than it needs to. Every supplied cell's text is copied into a fresh string before it is appended to the extract, even though most cells go in exactly as they are. Only amounts re-written with a '.' separator and dates put into the extract's fixed order actually differ from the cell's text. The scan for forbidden bytes and the trimming are also heavier than they should be. Please make the per-cell path cheaper while keeping the extract text, the warnings and the errors exactly as they are today.

Today `CellValue` takes a `SheetCell*` and returns a `std::string` by value, and `AddRow` appends that result to `extract_`. For a null cell it returns an empty string. In the common case (not CSV, not a text cell, or nothing to convert) it returns `text`, which copies the whole cell. Only the decimal-separator path and the date reordering path build a genuinely new string. The function also trims the text twice: once for the `{END DATA}` comparison and once more for `value`. Its control-character loop runs every comparison on every byte, even though the three bytes it rejects, NUL, '\n' and '\r', are all at or below '\r'.

I want the common case to copy nothing between the cell and the extract. My plan is to have `CellValue` take a `SheetCell&` and return a `std::string_view`. When the cell needs no change, the view points into `cell.text`, which lives longer than the call. When a converted form is needed, I write it into a new member `converted_` and return a view of that. This keeps one member string across cells, though each conversion still allocates a string of its own. A new `AppendCellValue` keeps the null-pointer case out of `CellValue`: it appends nothing when there is no cell, which gives the same extract as appending an empty string did. `AddRow` then calls `AppendCellValue` in place of `extract_ += CellValue(...)`. I also considered appending straight into `extract_` from inside the conversion branches. Returning a view keeps `CellValue` usable on its own, so I prefer that. The header must note that the view is valid only until the next call, because `converted_` gets overwritten.

For the byte scan, I add an early `continue` for any byte above '\r', with the byte cast to `unsigned char`. The cast matters. Without it, UTF-8 continuation bytes are negative as plain `char` and would fall through to the slower checks. They would still be accepted, but the fast path would be lost for non-ASCII text. Trimming happens once, and the `{END DATA}` check uses `value`, so the comparison still ignores case and surrounding spaces. `WarnOfChangedValue` still runs before the early return, and in the same order as now.

There are edge cases where the lifetimes must hold. `DateInFixedOrder` probably reads `separated`, a local, but its result is copied into `converted_`, so nothing dangles. The `AmountInFixedForm` result is copied too. The paths that `return text` convert a `const std::string&` that refers to the cell, not to a temporary. Any other caller of `CellValue` in the project would need a look, but the header now declares it private next to `AppendCellValue`.

Tests should pin down output that is byte-for-byte unchanged, including these cases:
- A row whose supplied column has no cell still yields an empty value line followed by "\r\n".
- A CSV amount with a ',' separator comes out in fixed form.
- A short date is reordered.
- A date-coded value with no separator after `WithDateSeparators` passes through untouched.
- Two converted cells in one row each keep their own value, which checks that `converted_` is reused correctly.
- Line breaks, NUL and a padded "{end data}" still raise `SheetError` naming the right row and column.
- A cell containing non-ASCII UTF-8 text is accepted.